The bit-exchange record for the statevector keeps its per-square run tables, low_run and high_run, at a hard-coded size of 32. Nothing ties that size to the run length in bytes the exchange uses. If the run size is tuned, the tables can silently become too small or too large. They should follow from the run size automatically.

BitExchangeRecord holds low_run[32] and high_run[32], one entry per value v < b, where b is the side of a square. The comment says a run of a square is b blocks, and kExchangeRunBytes is 1024. So side is limited by how many blocks fit in one run. The literal 32 only equals 1024 / 32, which assumes a block is at least 32 bytes, and that assumption is written nowhere. If kExchangeRunBytes changes, the arrays do not change with it, and code that fills them up to side could write past the end.

I am adding kExchangeMaxSide = kExchangeRunBytes / 32, stating the 32-byte minimum block in the comment, and sizing both arrays from it. That keeps today's size at 32. I also need to check where side is chosen, probably in the code that builds the record. It should clamp against this same constant and not a separate literal 32, and it should respect the minimum block size. A test should confirm that for every m and every block size, side never exceeds kExchangeMaxSide, including with small blocks and large m.